In the toolbar's time panel, the separator image between the digit groups takes whatever size its pixmap happens to have, so the digit row can shift or look uneven. The volume slider also feels slightly too wide for the row. The separator should keep a consistent fixed size, and the slider should be a bit narrower, so the toolbar lines up cleanly.

Right now, when `i == 1` in the digit loop, `m_Img1` is a plain QLabel inside `m_TimePnl` holding `BuiltinPictures::separator()` with no size constraint. Its size hint therefore follows the pixmap's native dimensions, so if the separator graphic is larger or smaller than the digit slots it disturbs the `digits` layout. I want the label pinned to a known size. It should also scale its contents so the pixmap fills that box instead of being cropped or centred with gaps. For that I need a size constant, `kSeparatorSize`, in `BuiltinPictures` next to `separator()`, and that header still needs to be checked or extended.

I could resize the pixmap itself, but a fixed label size with `setScaledContents(true)` keeps the geometry stable even if the picture is later swapped. Separately, `m_VolumeBar` goes from a fixed width of 90 to 80, which leaves a little more room before the stretch. A test should check that `m_Img1`'s size equals `kSeparatorSize` whatever the pixmap's own size is, and that the volume bar's width is 80.